Small Model 2 QR codes (versions 1 to 6) printed on curved surfaces, such as bottles or cans, often fail to decode. The symbol bows between its finder patterns, so the straight-line grid built from the finders and the single alignment pattern misses the middle modules. When the normal mesh fails to decode a small symbol, the decoder should try again with a grid that follows the curve. Codes that decode today must keep decoding the same way.

Today `StartForSmallVersion` runs `CalcMiniFinders`. It requires a 4 x 4 grid whose inner point at (2, 2) is valid. It then fills in every other grid point from lines through the finders' sides and that inner point, using `CalcDividingLine`, `LineAt`, and a final `MoveTo` onto `topRight.middle[1]`. Each filled point is marked corrected, and then `CalcCodeRegions` runs. Everything is one function, so the grid completion cannot be reached without also building the mesh.

The curved fallback needs that same completed 4 x 4 grid before it adds a middle row and column and moves the timing-pattern midpoints. I will move the completion into a static `CompleteSmallGrid`. It takes the finder array, the version and the grid, and returns a bool. It reads `topLeft`, `topRight` and `bottomLeft` from `finders[0..2]` and needs neither the image nor the mesh. `StartForSmallVersion` calls it as one more clause in its existing guard and then calls `CalcCodeRegions`. I prefer this to copying the line-fitting code into the new path, because two copies would drift apart.

Behaviour must stay the same. Every early `return 0` inside the moved code becomes `return false`, which the guard turns back into 0. The short-circuit order keeps completion from running on a grid that is not 4 wide or that lacks a valid inner point. The decoder only tries the curved path after the normal mesh fails, for version 6 or below with three predicted finders. Tests should confirm that small flat symbols decode exactly as before, and that bowed small symbols which fail today now decode through the fallback.